Choosing a file to load or save blocks everything: the file dialog runs modally and the caller waits for the user's answer. On some platforms this stalls the editor window and the host. File choice should start the dialog and deliver the chosen path later, without blocking.

Today FileDialog::choose runs modally on the user-interface thread and returns the chosen UTF-8 path, or nothing on cancel. FrameFileDialog calls runModal on the selector, and the external X11 path forks a helper and waits for its output before choose can return. I want choose to start the dialog and return at once, handing the answer to a callback that runs at most once on the same thread, either from the window's idle or before choose returns. That second case keeps the test doubles simple, since they can just call done with their canned answer. I am not returning a future here because the callback fits the selector's own run-with-callback form.

The key guarantee is that done never runs once the window has closed. Callers capture this in their callbacks, so that promise is what keeps them sound. The effect, however, may already be gone, so loadFile has to check presetEffect again inside the callback. Every implementation and fake needs the new signature. Tests should pin down that the answer, cancel included, arrives exactly once and reaches the load path.